Exporting a window's document is wired up in several places. The menu bar, the command palette and the presets sheet each gather the text, window, suggested name, folder, theme and CSS themselves, and they disagree in small ways. The page header also declares the writers and the interactive export, even though those live in the export library. This drags UI and format headers into plain string code. Every entry point should export the same way, and the page header should hold only the page and its two rules.

Today Exporter.h declares htmlDocument and userCSS, which are plain string functions, next to convert and exportDocument. Those two are defined in the export library, so the header pulls in ExportFormat, ImageAccess, QByteArray and a QWidget forward declaration. The comment even warns callers to link bwexport before calling them. The interactive export is also reached in three hand-built ways. The menu's exportAs fills a MenuServices::ExportRequest and calls a std::function. The command palette's setExporter lambda repeats that work with its own folder rule, using isUntitled where the menu uses an empty path. The presets view calls Exporter::exportDocument directly and restates that a preset's custom CSS is always given, even when empty.

I plan to cut the header down to the page and its two rules. The byte conversion moves to its own ExportWriter::bytes, and the bw-export tool switches to it. The interactive path goes behind a single request type with fromWindow and fromPreset constructors and a settable receiver that window setup points at the document export. Folding it into MenuServices::Exports would keep the duplicate request building in each caller, so I'm not doing that. canExport becomes a check on whether a receiver is set. The edge cases to keep are: a preset's empty custom CSS must still replace the stored setting, while a plain export leaves extraCSS unset; an untitled document gets no base folder; and asking for pdf from the byte writer still fails. Tests should pin userCSS with an empty versus an absent value, and check that both constructors give the same folder and CSS as before.